The floating panel window's WM_CLASS depends on whatever name the program was started under. Window managers, rules and scripts therefore cannot reliably match it. The panel should always identify as "velmora" / "Velmora", however the binary is launched.

Today the X11 platform helpers only set properties such as the all-desktops hint through xcb_change_property on the window's winId, then flush. Nothing sets WM_CLASS explicitly, so the value probably comes from the toolkit's defaults, which follow the executable or application name. A renamed binary, a wrapper or a symlink changes it, and WM rules keyed on the class stop matching.

I'll add a sibling helper next to setOnAllDesktops that uses the same connection() lookup. It returns early when there is no X connection, for example under Wayland or another platform. The helper writes WM_CLASS as a STRING of format 8. The value is two NUL-terminated strings back to back, instance first and then class, and the length includes both terminators. Then it flushes. The header only forward-declares QByteArray, so the .cpp includes it. FloatingPanel calls the helper right after create(), so the native window exists before it is mapped. A test should check that the property bytes read back exactly as "velmora\0Velmora\0".